When USERPROFILE contains characters the ANSI code page cannot represent, the module's narrow copy of the path has a '?' in place of each such character. That copy can name a different, look-alike folder, and the module may read or write settings, menu and log files there. The module should instead detect that the profile is unreachable. It should then run on default settings, read and write no files, keep file logging off, and tell the user once with a clear message.

Today Settings takes USERPROFILE as a narrow string from getUserProfile. When the path is non-empty it builds the settings directory from it and uses that directory. A name like a Cyrillic folder reaches us as "????", which can resolve to a real, different folder. I'll add a static isUserProfileInAnsi that compares the wide value from GetEnvironmentVariableW with the ANSI one. The result goes into an mIsUserProfileUnusable member, initialised in the constructor. I use the member, not the empty-profile branch, because the user needs a different message: the folder exists but cannot be reached. The branch still calls setDefaults and clears mIsLogToFile. The error is held, since the log has not started yet.

StartDotNETPlugin must show one box and return before it looks for folders. While here, I'll split the write-back failure log into a generic "failed!" entry plus a second entry giving the reason. The test simulator needs a way to set a wide environment variable. The test should check the exact box text and that the "????" look-alike folder stays empty.